Computed columns in CREATE TABLE do not get a real type today. The catalog does not report the type the server would derive from the expression. For example, a string concatenation should come out as nvarchar with the right length, and price * 2 should come out as money. Reading the table also does not produce the computed values. Computed columns should behave like the real server in syscolumns/systypes and in SELECT results, and this should also hold for columns added with ALTER TABLE.

Today DoCreateTable marks computed columns and writes their formula text to syscomments under the colid. Nothing derives the column's xtype, length, precision, scale or collation from the expression, so catalog queries joining syscolumns to systypes report whatever placeholder type the column had. The parsed expression is not kept on the Column either, so there is nothing to evaluate when rows are read. I plan to store the parsed expression on Column as computedExpr and have the read path evaluate it. In DoCreateTable I build a RelColumn list from the table's columns and match each computed column to its ColumnDef by name, case-insensitively. I then ask a shared StaticExpressionType helper, which wraps the existing InferType, for the type. Reusing the query engine's type inference avoids a second, drifting set of rules. If inference yields xtype 0, the helper falls back to int.

Precision is only set for non-string, non-binary builtin types. Scale comes from the builtin entry when there is one. String results get the default collation. In DoAlterTable, the ADD path for computed columns should at least keep computedExpr. Whether it also needs the type derivation still needs a look. A test should create a table mixing varchar and nvarchar in a concatenation plus a money expression. It should check that syscolumns reports nvarchar with length 62 and money. Then it should insert a row and select the computed values, expecting "Ann Lee" and "5.00".